Each built-in control class (tooltip, toolbar, status bar, menu popup) fills in and registers its own window class structure, repeating the same boilerplate. Registration should look the same for every class, so that the shared settings live in one place and cannot drift apart between controls.

Right now register_tooltip_class fills a WNDCLASSEXA by hand. It sets CS_GLOBALCLASS, tooltip_proc, cbWndExtra of sizeof(Tooltip*), the arrow cursor, a COLOR_INFOBK + 1 brush and TOOLTIPS_CLASSA, then calls RegisterClassExA. The toolbar, status bar and menu popup do the same with small differences: CS_DBLCLKS for the status bar, CS_SAVEBITS and no extra bytes or brush for the popup, and COLOR_BTNFACE for the toolbar and status bar. I'm adding a shared helper next to register_system_classes. It takes the name, the proc, extra style bits, a flag for whether to reserve one pointer of window extra bytes, and a system colour index, where a negative index means no background.

For the tooltip that becomes no extra style, a reserved pointer, and COLOR_INFOBK. sizeof(void*) equals sizeof(Tooltip*), so the window extra bytes stay the same size. The brush is still the index plus one. The helper casts through INT_PTR so the conversion to HBRUSH is clean. The menu popup source needs the system_classes header. A test should check that each registered class keeps its style bits, cbWndExtra and background brush, which GetClassInfoExA can read back.